Adding and deleting objects in a touch-panel configuration, and undoing those edits, gets slow on large documents. Finding objects by ID or GUID, picking a free object ID, and finding which objects link to one being deleted all appear to walk every stored object each time. Large configurations and cross-document pastes should stay responsive. Undo and redo must still restore the file exactly.

As I read it, TTouchPanel looks up stored objects and their links by scanning the lists each time (mFonts, mDevices, mApplets and the rest). That is probably the case in the ID, GUID and referrer lookups too; I still need to check those paths. The plan is to keep a private index, mIndex, holding each known object's ID, GUID and direct links, with a reverse map of referrers and a FreeFrom mark below which no ID is free. It sits behind a unique_ptr to a struct that is only forward-declared in the header. I declare it before the lists so it outlives their clearing. I rejected rebuilding the index on every query: that brings the cost of a full scan back. Instead I override Updated so that a changed part marks its owning stored object as Pending, and Index() applies these marks lazily.

Edge cases: an object deleted and re-added under undo, which is why mRemovedSinceCleared keeps its order and mRemovedOut tracks the ones still out. Duplicate IDs or GUIDs also need care, so I use multi-hashes. Tests should check that undo-all yields the original bytes and redo-all the final ones, across documents.